Opening a large document spends a noticeable share of its time on a second full walk of the tree after reading, only to build the identifier index. Lookups by identifier also go through a hash map when most identifiers are small, dense numbers. I want the index ready as soon as reading ends, without that extra walk. It must also cover the notes' root the reader makes for notes it finds out of place. Identifiers anywhere in the 32-bit range, close together or far apart, must still be found exactly as the tree walk would find them.

Today `ReadTree` reads the file iteratively and only at the very end climbs to the top object and calls `Rebuild`. `Rebuild` walks the document once to count the findable objects so it can reserve `FEntries`, then walks it again to add them. `FEntries` is a hash map keyed by ID. `Find` looks the ID up there. When several objects share the ID, or the kept pointer is gone, it falls back to `WalkForID`.

I plan to add each object while the reader has it in hand, skipping parameter-like ones, which the findable walk probably skips too. `ReadTree` can fetch the index before the loop and rebuild it once there, so anything the document already holds when reading into it is counted. That rebuild is cheap for a fresh document. `NoticeListFor` also creates a `NoticeRoot` behind the reader's back, so it has to add that object through `DocumentIdIndex` as well. Otherwise the index and the walk would disagree.

For storage I'll keep two dense arrays, one per sign, indexed by magnitude. An ID is stored in an array only when it is below twice the array's size plus 4096, and the array grows by doubling. Anything further out goes to a sparse map. When an array grows, sparse entries of the same sign that now fit have to move into it. The magnitude goes through 64 bits so that the most negative int32 does not overflow. Array slots are never freed, only reset to a count of zero. So `Remove` and `Find` must treat a count of zero as absent, and erasing from the map is just a no-op for array entries. `Rebuild` has to clear both arrays as well as the map.

The tests should load three small files: one with notes in place, one with notes outside any root, and one with a note nested in a note. Each load should use the reader alone, since the `false` argument probably keeps the load's fresh identifiers from rebuilding the index and hiding mistakes. After each, the index must match the walk. A second test should insert extreme and scattered IDs one at a time, including `INT_MAX`, `INT_MIN` and values far apart. After every insertion, every earlier note must still be found, which catches a botched migration. The test then rebuilds, removes each note expecting `nullptr`, and compares the index size with the findable count. A benchmark of rebuilding the 100,000-note document will show what the index costs.